Arabic text inside table cells is drawn letter by letter today. Each letter then takes its isolated form, so a word like "الكتاب" reads as a row of separate glyphs rather than one joined word. On ordinary lines of text the same words already come out joined. Cells should behave the same way: each Arabic word drawn as one joined text, filling the width the layout gives it. A click on it should land on one of its letters. The cell's lines, which get narrower once joined, should still stand centred in cells the book does not align.

Today paintTR walks each cell line area by area. For a word it calls drawText on that one area's text, with an optional kerning shift when the previous area is the neighbouring element. Lines outside tables go another way: arrangeTextLines calls packJoinedWords for reordered lines, but only when line->table is null. Then drawRightToLeftWord draws the whole run of letters as one string. In a cell every Arabic letter is shaped on its own, which is why the letters look isolated. The layout also sizes each letter by its isolated advance, so even a joined draw would not match the room the areas take.

The fix has two halves that must agree. In the layout, cell lines need the same packing that page lines get. I will split packJoinedWords so its core runs on a plain list of areas with a direction and an optional centring style, and call that core for each cell line that holds any rightToLeft area. I pack towards the left, not from the right edge. The reason is that arrangeTableRowCoordinate runs afterwards and aligns the line inside its cell by the room its areas take. Packing from the left keeps that alignment intact, so a centred cell stays centred with its narrower joined width. I pass no stretch and no centring style, because the row arrangement owns alignment. This must run after orderCells has marked the areas rightToLeft and before the row coordinates are set. Putting the call in arrangeTextLines when line->table is set gives that order, and it replaces the table exclusion that is there now.

In painting, paintTR should find a right-to-left run with rightToLeftWordEnd. Then it calls drawRightToLeftWord over the run, skips the index past it, and resets `before`. That reuses the page-line drawing, so both paths produce the same shaping and the joined text fills exactly the packed areas. Images and single words go through the old branches.

One nearby edge case is an area wider than its cell, which happens when free is negative. It currently spills past the cell edge into the next cell or past the text area's margin. I will clamp such areas to the cell in arrangeTableRowCoordinate. paintTR then draws a word touching the cell edge with drawTextBetween, bounded by the cell, so the clipped picture matches the clamped area. The existing test that excused over-wide characters from the in-cell bounds check can then drop that exception and require every area to lie inside the cell.

For the test, I will add a cell of four Arabic words ("the second chapter of the book") next to "t6" in the direction fixture's chapter. The test finds that row and groups the word areas of each cell line into words split on spaces. It checks each line's left and right gaps to the cell are equal within one pixel. For every word it needs a drawText call whose text, with U+200F stripped, equals the joined word. That call must start at the word's leftmost area, and its QFontMetrics advance must end at the rightmost, both within one pixel. Clicks at 0.2 and 0.8 of the advance, at mid-height, must hit one of that word's own areas through getElementAreaAt. Exactly four words should be checked. Setting LUMIVEL_SHOT_DIR saves a picture of the spread for inspection.

One thing still needs a check: whether packing a mixed-direction cell line from the left disturbs its Latin words. The packing core probably leaves non-letter areas in their order and only closes up gaps, but I want to confirm that against the existing t3 and t5 assertions.